Saving a file through the whole-file writer loses what the file was besides its text. The new file is renamed over the old one with only the permission bits copied. As a result, the owner, group, access control list and other extended attributes are dropped, and any other hard links are cut loose, so they keep the old text. The new file is also readable by others before its mode is set. A save should keep all of these. It must still never leave half a file, even if the program or machine stops at any point.

Today the constructor remembers `old.st_mode & 07777` and opens a `.new` file beside the target, mode 0644, trying up to 1000 numbered names. `commit()` does an `fchmod` with the saved mode, then fsync, close, rename, and finally a sync of the directory. Only the mode survives. Whoever saves becomes the owner, with their default group. Attributes and the ACL vanish, or come from the directory's default ACL. A file with `st_nlink` above 1 splits into two different files. The temp file also sits at 0644 while it is being filled, which can expose a 0600 file's text.

The rename approach only works when the new file can be made identical to the old one. So I create it 0600 when the target exists. Then `takes_over` gives it the old owner and group with `fchown` (skipped when they already match), removes any attributes the new file has that the old lacks, copies every attribute of the old file, and only then does `fchmod`, because a change of owner clears the set-id bits. It refuses outright when the link count is not 1. If any step fails, typically because a non-owner cannot `fchown` or set the ACL, I drop the temp file and write in place instead. I don't always write in place, because rename gives a stronger guarantee. I don't refuse these saves either, because a group-writable file owned by someone else, or one writable through an ACL, must still be savable.

Writing in place needs its own protection. Before touching the file I copy it to a `.old` file (0600, the same numbered naming) and fsync that copy. Appends then overwrite the file, and I track `written_`. `commit()` truncates to `written_`, fsyncs, closes, unlinks the copy and syncs the directory. If an append fails, or the writer is destroyed without commit, `restore` puts the copy's bytes back. It uses `copy_file_range` where the kernel allows, falling back to pread/pwrite, then truncates and fsyncs, and removes the copy only on success. When restore fails, the message names the kept copy so the user can recover it.

Edge cases to handle:
- `listxattr` failing with ENOTSUP means the file system has no attributes, which is not an error.
- ERANGE between the size query and the read means the list grew, so I ask again.
- A zero-length name in the list must be skipped.
- EINTR on reads and writes is retried.
- A zero-byte write counts as EIO.
- New files still get 0644, since there is nothing to inherit.

The `.new`/`.old` naming loop moves into one helper, and the directory sync into another, because both paths need them.

The header's description of write_file and FileWriter has to change, since it currently says a file is never rewritten in place. It should now describe both modes and what a stop leaves behind. I also add a step hook, `set_write_step_hook`, with `WriteStep` values marking each durable point. This lets a test stop the save after any step and inspect the disk.

Tests should run as the superuser and save as nobody in a forked child. They should check that owner, group, mode, an ACL built byte by byte, user attributes, and hard links all survive, both when the saver owns the file and when it only has group or ACL write access. A directory default ACL must not leak onto the saved file. Stopping after each hook step must leave the old text whole, either in the file or in the `.old` copy beside it, with at most a stray `.new` on the rename path.